The message interface declarations for readMessage and writeMessage, and code across the project, are wrapped and broken inconsistently. Lines break well short of where the project's formatter would put them, and long calls are split unevenly. The code should be reformatted to match the configured style so that future changes produce clean, formatting-free diffs. Behaviour must not change.

The pure virtual readMessage and writeMessage in the message interface wrap their parameter lists early. The Squish and Msg implementations do the same, as do some constructors and the call sites in the benchmark and test helpers. Running the formatter with the project's wider column limit would pull these onto fewer lines, so every unrelated edit near them would carry formatting noise. I'll reflow the declarations so that as many parameters as fit share the first line. Constructor initializer lists that overflow go one per line, and long call expressions break after the assignment or the opening condition. The one string literal concatenation in the benchmark gets split at its literal boundary.

This is whitespace only. Parameter order, types, names, default-less pure virtual signatures and the comments describing append 0/1 semantics all stay identical. Overriders therefore still match, and no test needs to change. A normal build plus the existing read/write round-trip tests should confirm that nothing shifted, and a formatter check should then report no changes.